Removing trailing carriage returns from lines read from CRLF files, and comparing a String with a literal such as "" for an empty slot, both build throwaway copies. Both run on every line, so they should do their work without copying while giving the same results.

Today DropTrailingCarriageReturn counts the trailing '\r' characters. When there are any, it builds a fresh String by appending the kept characters one at a time and then assigns it back. Comparing a String with a literal has no direct overload, so the literal is probably turned into a temporary String first. Both costs sit on the per-line path. I will add operator== and operator!= taking a const char*, built on std::strcmp over c_str(), and declare them in the header next to the String–String pair.

For the trim, I will shorten the string in place. I set length_ to kept and write the terminator at buffer_[kept], leaving the buffer's size alone, as an assignment would. That touches private members, so the header needs a friend declaration. The early return for an unchanged length goes away, which means the terminator is rewritten even when nothing is dropped. I still need to check that an empty String always has a buffer to write into. Tests should cover "abc\r\r" becoming "abc", a lone "\r" becoming empty, a line with no '\r' staying as it is, and comparisons against "" and other literals in both directions.